The unit and coordinate formatting helpers in geo still have overloads that quietly read the global Settings singleton for the unit system, coordinate format and east letter. That ties low-level formatting code to settings and makes it awkward to test, since tests must mutate and restore global state. Callers should pass the unit system, or the display format, explicitly, so that formatting depends only on its arguments.

Right now the Units header offers two sets of label and format functions. One set takes a UnitSystem. The other takes no UnitSystem, and its overloads call a local Current() that reads Settings::instance().flags.unitSystem(). FormatLatitude and FormatLongitude work the same way: the short forms reach into Settings for coordinateFormat() and eastLetter(). Because of this, both source files include settings/Settings.h, and the Units test has to save and restore Settings::instance().flags around its checks. I am deleting the no-argument overloads of DistanceUnitLabel, DistanceDeltaUnitLabel, SpeedUnitLabel, AltitudeUnitLabel, FormatDistance, FormatSpeed and FormatAltitude, along with Current(). For the coordinate functions I am changing the signatures rather than dropping them, so they take a const DisplayFormat& and pass on its coordinates and eastLetter. That bundles what the UI settings supplied before. The headers will include geo/DisplayFormat.h instead of settings/FlagWords.h. I expect that header still provides UnitSystem and CoordinateFormat, but I need to confirm it.

Every caller that depended on the implicit forms will fail to compile. Each one has to fetch the unit system or display format from settings itself and pass it in. That also keeps the "change shows at next redraw" behaviour, as long as callers read settings at draw time. The test should build a local FlagWords and set the raw value 3, which is stored for nautical as well. It should then check that passing flags.unitSystem() gives "nm" and "100ft", and that metric gives "1.501km" and "3.6km/h", all without touching global state.